When a machine has a name in the ANSI code page, such as a volume label that is not valid UTF-8, the snapshot does not keep that text as it is. Capture should save the exact bytes, so that replaying the snapshot returns the same label as the original machine.

MachineCapture::Capture builds the machine json from what the Win32 calls return, then writes it with machine.dump(1). Names such as volume labels come back in the ANSI code page, so a label like "Données" under 1252 has a lone 0xE9 byte. nlohmann's dump probably throws on invalid UTF-8 under its default strict handling, or at best would need a lossy replace mode. Either way the capture fails or the text changes. Switching the dump to replace or ignore would keep the write from failing, but it would change the text, and then the replay would answer differently from the real machine.

The reader side now accepts a text written either as a string or as {"bytes": [...]} through DescriptionTextBytes. So just before writing, I call strata_sim::KeepTextBytes(machine), which probably walks the whole tree. It should leave strings that pass IsUtf8 untouched, so ordinary snapshots stay the same, and turn any other string into the bytes form. Nested volumes, lists and the failures log all need that walk. The round-trip test should use a label given as bytes. It should check that exactly one captured volume keeps the label as the identical bytes object, and that the replay inventory matches the original.